Reading and writing options for the PNG codec, and for the JPEG and TIFF codecs, are process-wide globals today. These include gamma correction on read, use of the file's background colour, writing a gAMA chunk, the pixel-count limit, the decode thread count and the decode statistics. A caller that wants different settings for one load or save has to flip a global and then restore it. That leaks into every other reading, including concurrent ones, and it forces the tests to reset everything in TearDown. Each load and save should instead carry its own options, with defaults that match today's behaviour, so that one reading never affects another.

In the PNG codec, WriteGamma, PNGUseFileBackground, PNGDecodeThreads and PNGDecodeStats are globals defined at namespace scope. MaybeStartPipe reads PNGDecodeThreads and MaxPixelCount straight from globals to decide whether to hand the IDAT data to a worker thread. TPNGRead clamps the global MaxPixelCount into png_set_user_limits. DecodeOnce seeds Image.FileGamma from ScreenGamma. So one setting governs every reading in the process. Two threads loading pictures with different wishes, say one without gamma correction and one with a low pixel limit, step on each other. Forgetting to restore a global silently changes later loads. The test fixture shows this cost: PngTest::TearDown resets five globals, and JpegTest and the TIFF test do the same for their own.

I am moving these settings into a read-options object and a write-options object that are passed down the load and save calls. LoadFromStream, LoadFromFile and SaveToStreamExt each take an options argument, and TTIFFileFormatReader::ReadGraphic takes one too. In the PNG reader, TContext gets a pointer to the reading's TReadOptions. TPNGRead stores that pointer, and MaybeStartPipe and the user-limit setup read from it instead of the globals. DecodeOnce receives the options and takes its ScreenGamma from them. Another approach would be thread-local globals. That still leaves hidden state and still needs a reset discipline, and it does nothing for two readings on the same thread. Another would be fields on TPixelGraphic, the way FastJPEGDecode and ReducedSize already work. But writing flags and thread counts describe the operation, not the picture. An explicit argument with a default-constructed value keeps existing callers unchanged, as long as the defaults match the old global defaults: gamma correction on, file background used, gamma written, thread count 0 meaning automatic, and the default pixel limit.

The decode statistics are the awkward case. They are counters the reader writes, not settings it reads. I am making them an optional pointer inside the read options, PNGDecodeStats. When a caller asks for them, the worker's Piped and Repeated counts land in that caller's object, and otherwise nothing is recorded. Readings running at the same time then no longer race on one shared counter. I still need to check that every place that bumped the global now goes through the pointer and handles a null one.

One edge case is the retry path. When the worker's inflation fails, DecodeOnce returns false and the caller decodes again without the pipe. The second pass must get the same options, or a re-decode could apply a different pixel limit or gamma. Another is that TContext only keeps a pointer, so the options have to outlive the whole reading, worker thread included. Passing a const reference from LoadFromStream down to the end of the load satisfies that.

The tests change along with the code. The PNG helpers Load and LoadError take an optional TReadOptions. The corpus test passes a no-gamma options object both to LoadFromFile and to the reference comparison. The background test builds its options per case. The odd-size write test checks that a TWriteOptions with WriteGamma off produces no options in the file info. Decode passes its thread count plus a file-level DecodeStats, which the threaded tests then check for Piped equal to the number of files and Repeated at zero, or Repeated at least 2 * 2 * 24 for damaged input. The JPEG tests do the same for quality, progressive output and the DCT method. The TIFF test passes a small pixel limit and still expects "TIFF: CreateDIBSection failed".

With no globals left to reset, the PNG and JPEG TearDowns shrink to clearing the engine prompt, and the TIFF test's TearDown goes away. That in itself shows the tests no longer depend on the order they run in.